At the end of a deal, a seat's coins change by its units times the base stake, with no loss limit and no fee. The deal result the client receives carries only that one amount. Coins can also run out without anyone being told. Deal results should show the subtotal before the cap and fee, whether the loss was capped, and the table's fee percentage and label. When a seat falls below the table's minimum coins, the game should end with the client's "not enough coins" notice. That notice should also tell the seats concerned whether to change rooms.

Today `DealResultRecord` takes a single `coins` value and writes its magnitude twice, at offsets 16 and 26, with the sign at byte 25. The client's fields for the capped flag, the fee percent and the fee label are therefore never filled. I'll replace the scalar with a small struct holding coins, subtotal, capped, fee percent and fee text. Existing callers stay valid through an inline overload that passes coins as the subtotal, with no cap and a zero fee. A fee of 0 leaves the client's last percentage in place, so that default does no harm. The fee percentage gets clamped to 0–100 when it is written. The label goes at 61 and leaves one byte zero.

For the shortage I'll add a `CoinsShortRecord`. It reuses the deal-end command with subtype 3, carrying the remaining mask and the change-room mask. The table then settles through the new coin settlement. It sends this notice in place of the deal end and closes. A zero-fee table should also drop its fee line. A test should check that the game closes with the notice at byte 15 equal to 3, that the seat mask excludes the short seats, and that the three results just before it carry the fee at byte 34.